Several sources, including the movement data module that imports a supplier's electronic invoice into payables and its tests, no longer match the project's formatting style. Statements run past the column limit, one conditional expression has its branches misaligned, and a short helper is split across lines the style would keep on one. Running the formatter over the tree therefore rewrites these files, which buries real edits in later reviews. Please bring these files back in line with the configured style. Behaviour must not change at all: same SQL, same values written, same order of operations.

The invoice import path here does a few things. `planoPara` builds a query for a surcharge-free payment plan whose number of days equals the note's installment count. `PreencherComNota` fills the payable header and one `QParcelasContas` row per duplicate, and when the note carries no duplicates it adds a single one from the note number, the issue date (or today) and the amount due. `ImportarNota` picks the accounting code from the argument or the configured expense account, and on an exception it cancels the datasets that are still editing, rolls back retaining, and reopens the active ones. None of that logic is wrong. What is wrong is the layout. Several statements are longer than the column limit the formatter enforces: the duplicate append, the `CODPLANOPGTO` assignment, the `DOCUMENTO` value, and the two range-for loops over dataset lists in the catch block.

The cause is probably that these lines were edited by hand, or formatted with different settings, after the last full formatter run. The same drift is in the neighbouring sources I am touching alongside this one. The `criarMovimento` setup has a lookup field call and a `definir` call that are too long. The cheque pass-on code has a `centavos` helper spread over three lines where the style puts short functions on one, plus some long `selectSql`/`executeSql` calls. The test fixture has long insert and select calls and an overlong test-case initializer.

I could wrap these by hand. But the point is to make the tree stable under the formatter, so the edits need to be exactly what the formatter produces. Hand-wrapping that looks reasonable but differs from its output would fail the next check just the same. The formatter's choices are sometimes not what I would pick. It moves `QStringLiteral(` onto the continuation line after `const QString sql =` and aligns the string pieces under it. It breaks before `->setValue(` and before `->addLookupField(`. In the ternary for `conta` it also shrinks the padding before the first `?` so the three branches line up on their condition column. I accept those choices rather than fighting them.

The risk in a change like this is touching meaning while reflowing. Adjacent string literals that get split or realigned still concatenate the same way. I have to check that no space inside the SQL fragments moves: for example, the trailing space after `= 'A'` before `"AND COALESCE` must stay inside the first literal. The `%1` placeholder and the `.arg(...)` call must also stay intact. The brace-initialised lists in the catch block must keep the same datasets in the same order, because cancel order and reopen order differ on purpose. The `.left(20)` truncation must stay applied to the whole formatted document string, not to part of it.

Nothing else needs to change in behaviour. There are no new functions, includes or signatures. The test file changes only in how it is laid out. The case table in the installment test keeps the same values, and the first entry is just spread one field per line because it no longer fits.

For verification, the existing tests should pass unchanged. That covers installment splitting, the movement filter SQL list and the note import, and it shows the reflow altered nothing. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits, and a build should confirm that no literal concatenation or initializer was broken in the process.